Deeply nested lists or quotes followed by a long run of lazy continuation lines (ordinary text lines at the margin) are slow to build. Each nesting level walks the whole run again to find where the list or quote ends, to split it into items and to strip indentation. The cost grows with nesting depth times run length, which is bad for large or adversarial documents. Building such documents should take time roughly proportional to their size. The block trees must stay exactly as they are now in the CommonMark, TxtMark and Daring Fireball dialects.

Today buildList and buildQuote each walk forward from their first line until startsAtMarginAfterBlank finds a line of another kind, and that walk usually runs to the end of the enclosing block. splitIntoItems then visits every line of the list to look for item starts, and removeListIndent visits every line of each item. Lazy lines belong to every enclosing list, so a stair of six nested "- a" lines followed by thousands of lazy lines has each level scan those thousands of lines again, several times over.

The lazy lines all look alike. A line that is not empty, not indented, and starts with an ASCII letter or a non-ASCII character that is not a digit has no block marker. It cannot start an item unless it follows a blank line. After a blank line it ends a list or quote only at its first line. Its indentation is already zero. If I number consecutive such "plain" lines once, while the reader collects lines, I can answer in constant time whether a line and everything after it in a block belong to one run. That holds when the block's last line carries the same run number. The walks can then stop at that line instead of stepping through the rest. I would rather not cache scan results per block or per level. Blocks are split again and again during building, while a run number stays valid: nothing the builder does turns a plain line into an empty, indented or marked line, and blocks always cover unbroken stretches of the document.

Edge cases decide the definition. Digits must be excluded, and the check has to use TUtils::isDigit rather than an ASCII range, so an Arabic-Indic digit counts as a possible ordered-list start. Lines starting with '-', '>', '|', '#', '<', '`', '{' or a space are never plain, which covers setext underlines, tables, HTML, fences and code. A plain line whose next line is "---" still ends the run at that next line. The block's last line has no lines after it, so the query returns nothing there and the walk checks it normally. After a split, a run can continue into another block, so the comparison has to be with the block's own tail and not the document's. In walkWhileContinued I test startsAtMarginAfterBlank before the run check, so the first line after a blank still gets its chance to stop the list or quote.

The numbering must happen in collectLines just before AppendLine, after reference definitions and title lines have been skipped, so the previous line is root->FLineTail. In removeListIndent the current line keeps its normal cut, and the loop breaks only afterwards. splitIntoItems still performs its split for the current line before stopping.

The test file builds trees from a local readLines that copies the reader's behaviour, so that helper must number runs too. I also want a switch to leave every line unnumbered, which disables every shortcut, and build passes that switch through.

The tests should pin down the numbering on a mixed document: blanks, an indented line, list markers, an accented line joining a run, and an Arabic-Indic digit line that is not plain. They should cover the end-of-run query before and after a split. The main check compares printed trees with and without run numbers, for stairs, quotes and nested ordered lists over assorted bottoms and for a couple of thousand random documents, in all three dialects.